When a breaking-odds fetch or a breaking-payouts load gets nothing from the data service, today it still ends as if it succeeded and wipes out the output files from the previous run. The service can return nothing when the data folder is mistyped, when nothing is stored for the races, or when opening the service fails. In those cases the files from the last good fetch should be kept byte for byte. The run should say in its end text, in the error log and in its step mark that nothing came. The table of batch steps, which expects each step to end plainly, must keep passing once that holds.

The step table in this file runs each marked step against a ScriptedJVLink that I set up per row and checks that it ends with its plain done text. For breaking odds the setup writes the sorted race file and queues nothing. For breaking payouts it writes the race files and also copies RATHISWEEKNNEW.dat to RATHISWEEKN.dat, with nothing queued. Both steps are about to treat an empty service as a failure: the odds fetch will keep the last files and report "該当するデータがありません", and the win-odds fetch will report nothingServed. Once that lands, these rows would stop ending with kBreakingOddsDone and kBreakingPayoutsDone. So each setup has to give the service something to serve.

For odds, the lightest thing I can queue is a record whose first two characters are "O2", padded with 20 'x' characters and ended with CR LF, followed by QueueNextFile. That should count as one odds record of the four kinds without needing a real layout. The payouts step reads win odds first, and here the line probably needs to be a full O1 record. I build a 962-byte blank record and use testsupport::Put to write "O11" at position 1, kRaceId at 12, and CR LF at 961. Then I queue it and QueueNextFile. The runner fields stay blank, so the line names no runner, which keeps it from changing the runner merge the row checks. That means pulling in support/record_bytes.h. Another test table that drives the same payouts step needs the same O1 line, with its own race id.

I add a short comment on each row explaining why the record is there, so nobody strips it out later as noise. The rows should still pin down the plain end texts, and the dedicated breaking-odds and breaking-fetch tests cover the "nothing served" paths.